The frame-closure test checks the window only in its own year. From 2024 the window grows and shows the employee's frame below the footer, so that frame's edges are never drawn under test. Every frame, the employee's one included, should be checked closed on both pages at each device pixel ratio in a later year too.

Today the Frames suite is parameterised on the device pixel ratio alone: 1.0, 1.5 and 2.0. EveryFrameIsClosedOnBothPages clicks through both tabs and looks for gaps in each frame's edges, leaving out two logical pixels at each corner. It never changes the year, so it runs only in the window's own year. There GBoxZamestnanec is hidden, and its lines are never looked at. Its height in the control table is also changing, which makes a rendering check of it worth having.

I'll make the parameter a tuple of ratio and year, and build the cases with Combine over the three ratios and the years 2023 and 2026. That gives six cases. At the start of the test I'll call form->ZvolRok with the year from the parameter, before the pages are clicked, so the frame is shown when the pixels are read. That needs the tuple header. Keeping 2023 in the set means the existing checks still run in the window's own year. The separate WindowLook test already covers geometry and overlaps, so this test stays with the drawn lines only.